The course-reader fuzz target stops too early. Once a grid is accepted, it only marks border cells, collects start cells and counts markers. It never runs the full marker build that the game does: start table, race poles, quadtree, visibility walk and rope placement. It also never compares the course checker's count with the count the game builds. Bugs in the layout, the visible-marker collection or the checker can therefore slip past the fuzzer. The target should drive the whole layout and collection on each accepted grid. It should also exercise the failed-read path, and it should abort when the reader, layout or checker disagree.

The harness today reads arbitrary bytes into a Course. On success it calls MarkBorderCells, CollectStartCells into local tables of kStartTableSize, and CountCells for ';'. It discards every result. So it only proves those three rules don't crash. It checks nothing about their output. A failed read is simply skipped, and the checker tool is not touched at all.

I want the fuzzer to walk the same path the game takes when it builds markers. LayOutMarkers sets up the marker cells, start table, racers and quadtree, so I call that instead of the separate rules. Afterwards, g_startCount has to lie in the range 0 to kStartTableSize before I trust it to index anything. Past that I abort, because PlaceRacePoles would read out of bounds. Then comes the visibility walk. The frustum is never updated, so its planes are all zero, and I expect every leaf to be in view. That gives a strong invariant. CollectVisible over the root with bounds 0 to 256 should return each marker once. The X and Y counts should match, and the X count should equal an independent count of the ';' cells whose world position is above 0 and at most 256 on both axes. The quadtree's low edges belong to no leaf, so markers at zero fall outside. That is why the helper uses strict greater-than on the low side and less-than-or-equal at 256. I believe this matches the leaf bounds, but the quadtree code still needs a look to confirm it. Finally I feed each collected marker through PlaceRope and RopeLength. The point is to exercise them, starting from FirstRopePlacement as the drawing probably does.

For the failed read, my reading is that Read leaves no grid behind. I assert that _courseMap is null and _courseWidth is zero. Then I still call LayOutMarkers, since the layout is meant to cope with an empty course. I'd rather assert that than assume it.

For the checker, I read the same text a second time into a fresh Course. Reusing the first Course won't do, because LayOutMarkers mutates the grid and the checker should see pristine input. This second read must succeed; if it doesn't, the reader is nondeterministic, and I abort. Then I run CheckCourse and require report.markers to equal the game's _markerCount. I could have compared against CountCells directly. But the meaningful agreement is between the tool and what the game actually builds.

This needs the MarkerPlacement and CourseCheck headers, and the checker source probably has to be linked into the fuzz target's build. A regression test should pin down four things: that an empty or garbage input takes the failed-read path without a leftover grid, that markers on the zero edges are excluded from the visible count, that a grid with more start cells than the table holds keeps g_startCount within bounds, and that the checker's marker count equals _markerCount on a small valid course.